The fake DirectDraw backend gives a software Direct3D-style device no way to draw into surfaces. The device needs to reach a surface's pixel memory and its layout: size, pitch, pixel format, caps and colour key. It also needs to find an attached Z buffer and to check that a DirectDraw object handle is live. When it has drawn, the display must learn of the change. Without this, the soft rasteriser cannot render into fake surfaces or be tested against them.

Today the fake keeps each surface's bytes, pitch, format, caps, key and attached list behind its mutex. Outside code reaches them only through the DirectDraw-style calls, and those Lock or GetDC the surface. A rasteriser working on whole draws should not go through Lock/Unlock. So I want a direct accessor that fills a memory description under the lock and hands back the raw pointer. It reuses `Usable` so bad or lost surfaces answer the same error as other calls. It refuses with `PLAT_DDERR_SURFACEBUSY` while the surface is locked or has a DC out, so the device never writes under a client's feet. For depth I walk `attached` and take the first surface whose caps hold `PLAT_DDSCAPS_ZBUFFER`, leaving 0 when there is none. A stale attached handle that `FindSurface` no longer finds is simply skipped. The pointer escapes the lock, so the caller probably has to keep the surface alive and unlocked while it draws; that contract belongs in the new header.

I also need a cheap `FindObject`-based liveness check for the device's parent object. After a draw, a notification runs `Changed` so the display sees the change just as it would after Unlock. It silently ignores unknown surfaces. Tests should pin down these cases: the busy error while locked or with a DC out, a zero depth when nothing is attached, the right Z buffer being found, the object check going false after release, and a drawn primary showing up on the display.